The quiz tests track the open answer card through a raw pointer to the card. Each card is freed when it leaves the screen, and a new one can be allocated at the same address. When that happens, checks like "the open card is no longer the one before" can give the wrong answer. A wait loop can then spin until its limit, or an equality assertion can pass for the wrong reason. I want the card helpers to identify a card in a way that stays correct after the card is destroyed, so these quiz and game-over tests are reliable.

Today `waitForOpenCard`, `openCardClip` and the fixture's `playUntil` all hand back an `Antworten*`. The tests keep these pointers across verdicts and compare them. One loop keeps ticking while `!card || card == before`, then asserts `card && card != before`. Another asserts `ASSERT_EQ(open, card)` to check that the card it waited for is the one that popped up. A third checks `ASSERT_NE(first, card)` after a theme change. `waitForOpenCard(before)` is itself keyed on the previous card to know when a fresh one is open. Every one of these treats an address as a card's identity.

That is the weak spot. After a verdict, the old card flies off for 0.3 s and is then removed. In the game-over test, `s->antwort_mc` is a `std::shared_ptr<Antworten>`, which suggests the card's lifetime is owned elsewhere and the test's raw pointer just dangles. If the allocator hands the next card the freed block, `card == before` is true for a different card. The loop then waits its full 60 frames and the assertion fails. In the other direction, an equality check could confirm a match that isn't real. Comparing a dangling pointer is also poor form in its own right.

The fix I want is a small value type, which I'll call `CardRef`, that the helpers return instead of the pointer. I'll rename `openCardClip` to `openCard` while I'm at it, since callers only care about the card. Holding a `shared_ptr` in the tests would solve the comparison, but it would keep old cards alive. That changes what is being tested, and the game-over test deliberately takes its own `shared_ptr` "to look at it after its removal", so keeping cards alive should be an explicit choice rather than a side effect of every wait. A `weak_ptr` has no `operator==`, and comparing locked pointers brings back the same address problem once both have expired. So the handle probably needs an identity that never repeats, for example a per-card serial or an owner-based comparison, plus an optional way to reach the live card. I still need to look at how the helpers currently find the open card to choose which one fits.

The call sites fix the interface. A default-constructed handle must mean "no card", because `CardRef before;` replaces `= nullptr`. It must test false in a boolean context (`!card`, `card && ...`, the loop condition in `playUntil`). It must compare with `nullptr` for `ASSERT_NE(card, nullptr)` and `ASSERT_NE(open, nullptr)`. It must compare equal and unequal with another handle. gtest's `ASSERT_EQ` and `ASSERT_NE` also need it copyable and ideally printable, or failure messages fall back to byte dumps. Two handles with no card should compare equal, and an empty handle should never equal a real card.

Beyond this file, the fixture's helper declarations change with it, and so does the game-over test file, which uses `waitForOpenCard` at its own call sites. Any other test that calls `openCardClip` or stores the result as `Antworten*` needs a look, since the old name goes away. Code that needs the actual card, such as `knownCard(de)` or touching its buttons, seems to go through the fixture and the `Spiel` rather than the returned pointer, so those paths probably stay as they are.

A test should pin down the identity rule directly. Take a handle to a card, let the card be removed and a new one opened, and check that the two handles differ even if the new object reuses the address. Also check that a handle compares equal to itself and to a copy, and that an empty handle equals `nullptr`. The existing quiz tests, such as the ten-verdict run and the theme change, then act as the broader check that waiting for "the next card" still advances once per verdict.